The picture header pulls in the whole format table just to get PictureKind, and it also declares the file-loading functions, so the desktop picture model depends on the formats layer. Picture should stand on its own, loading should sit with the formats code, and LoadPicture's behaviour must stay unchanged.

Right now this header includes formats.h only for PictureKind, and formats.h in turn pulls in image.h. The header also forward-declares InputFile for the second of the two LoadPicture overloads it declares (by path, or from an open input plus an extension), along with IsBitmapFilePath, which consults the format table. So anything that only wants Picture, AsBitmap, ClearPicture or MeasureFileSize gets coupled to the loader and the format registry. I could try an opaque declaration of the enum instead, but the other headers need PictureKind too. The cleaner fix is to give PictureKind its own small desktop header that both this file and formats.h include. The loader declarations go to a formats-side header. I'll also switch the includes to directory-qualified paths.

Every caller of LoadPicture or IsBitmapFilePath now has to include the loader header. The bitmap file stream code is one, and other callers probably exist and still need a look. The definitions probably move with the declarations, and I need to check that nothing relies on the InputFile forward declaration disappearing from here. Tests should confirm this header compiles on its own without the formats headers. They should also confirm that LoadPicture still fills the picture or throws CitraError while keeping the old content, and that IsBitmapFilePath still accepts .bmp names in any case.